When an editor window is open online, its controls can write before the board has sent the values those writes depend on. The "disable until delivered" behaviour only applies to windows that opt into it. It only considers a control's own parameter, so a bit switch that also reads another byte can write from a stale value. Controls and actions the window creates itself are never held back. Online, every write should wait until each value it is built from has arrived from the board, with a tool tip explaining the wait. Offline nothing should change.

Today `awaitValues` returns early unless the window is online and its definition sets `disableUntilDelivered`. It marks matching non-command controls `awaiting` and disables them. `showValue` re-enables a control as soon as any value is shown in it. `applyRules` combines `!bc.awaiting` with the `enabledWhen` rule, but it skips `ListRow` bindings. So the waiting state is a per-widget flag cleared by display. It knows nothing about the other parameters a write reads, and it cannot cover widgets or `QAction`s that the window builds itself.

The root problem is that readiness belongs to parameters, not widgets. I want a per-window record, `arrived_`, of which indexes the board has delivered since the window opened. Offline, `hasArrived` is always true because the image holds the value. A bound control is ready when its own parameter has arrived (command bindings skip that check) and every index in `binding.alsoReads` has arrived. To re-check only the controls affected by one delivery, I add a `byRead_` multimap. `rebuildIndexTables` fills it from each non-command control's own parameter and from its `alsoReads`, skipping duplicates of the own parameter. `markArrived` flips the entry and calls `refreshUsable` on the controls that read it.

`refreshUsable` becomes the single place where enabling is decided. It combines readiness with `enabledWhen`, calls the adapter's `setUsable`, and shows either the control's saved tool tip or `waitingToolTip()`. `applyRules` calls it for every ruled binding that has an `enabledWhen` rule, including `ListRow`, which it used to skip. I still need to check that the list-row adapter's `setUsable` does the right thing. The window's own controls get `requireValues`, with either a fixed list or a function re-asked at each check, since some windows write different parameters depending on state. Those guards run around the window's rules. Guards that became ready are enabled before the rules, so the rules can still disable them. Guards still waiting are disabled after the rules, so no rule can enable them early. `forgetArrivals` serves a page being shown again: it clears the indexes, refreshes the affected controls and re-applies the waiting guards. `awaitValues` now just collects parameters and goes through it, dropping the opt-in flag.

In `deliver`, arrival is marked only online, because an offline delivery shows image data. When a control is shown through `byMirror_`, its own parameter arrives with the twin's delivery, so I collect those parameters and mark them too. `releaseAcknowledged(index)` also hooks in here: command buttons are now freed when the acknowledged value arrives, instead of by a 40 ms poll, with a timeout fallback elsewhere. `markArrived` must ignore out-of-range indexes and lazily size the vector to `kParamIndexCount`. `hasArrived` treats index 0 and below as never arrived online. `forgetArrivals` does nothing once the window is `closed_`.

As a backstop, `onUserChange` refuses to write from a control that is not ready and redisplays the cell value. That needs loading suppression outside this file, so the local `LoadingGuard` becomes a public `LoadingScope` on `EditorBase`, taking the editor itself. The `awaiting` field on `BoundControl` and `disableUntilDelivered` probably become unused and should be checked and removed.

Tests should pin down several things. Online, a switch whose binding reads `kFlags` stays disabled, with the waiting tool tip, until both its own byte and `kFlags` arrive. A window-owned checkbox guarded on two parameters enables only after both arrive, and an `enabledWhen` rule cannot enable it earlier. A command button re-enables when its acknowledged value is delivered. Offline, everything is usable immediately, and a user change on a not-yet-ready control writes nothing.